Sample labels are placed carefully on the standard chart: each goes to the first free spot around its marker, labels never overlap other text, and crowded labels are dropped. That logic lives inside the standard chart's drawing code, so a second chart style, such as the publication style now being added, cannot place labels the same way without copying it. The placement should be usable from any chart style and give the same results, so both styles label samples identically.

Today the chart drawing class draws the markers and then the labels. It checks that data labels are on and that there is exactly one label per point. It measures one line height from "0". For each point with a non-empty label it maps the point with its own At helper and tries a 1-wide box of that height at every candidate spot. If none is free, it skips the label without measuring it. Otherwise it measures the label and takes the first free spot from the placer. The candidates come from a private static LabelSpots: eight positions (centred above, below, right, left, then the four corners) at distance zero and again one line farther out.

The publication chart needs this behaviour, but it is tied to the class through At, mTarget, mModel and mPlacer. I could expose the member or copy the loop. Copying would let the two styles drift apart, and the class is private. Instead I'll make LabelSpots and a DrawSampleLabels free functions next to LabelPlacer. DrawSampleLabels takes the target, model, layout, the radius as a plain int and the placer. The caller passes radius.x, as it does now. MapToDevice(layout, x, y) replaces At. I still need to confirm it maps exactly as At does, otherwise labels would shift. The comments move to the header declarations.

The edge cases stay as they are: a count mismatch or labels turned off draws nothing, empty labels are skipped, and a label with no free spot is left out. A test on the recording target should check that the standard chart's text calls and positions don't change. It should also check that a crowded point gets no label and that the candidate order is best first.